The font converter reads and writes only the editor's raw files, BDF and the include file, and writes C arrays. It has no way to exchange fonts with the Linux console, whose fonts are PSF files, often gzip-compressed. It also cannot produce or read a picture of the glyph sheet. I want PSF (plain and .gz) and PNG added as formats that can be both read and written, picked by file name or by --from/--to. Round trips must keep every byte, and broken files must be refused with one clear line.

Today the converter keeps a table of formats, each with a name, a list of extensions, a reader and a writer. The table holds raw, bdf, inc and c, and c has no reader. The usage errors list those four names in both the unknown-format message and the "the name does not tell the format" message. The tests for this file cover raw↔bdf and raw↔inc round trips at heights 8, 14 and 16. They also check a set of bad inputs, each refused with a single line, and the exact usage texts.

The need is interchange with the console and a viewable sheet. PSF fits the table's shape, because a font parser plus a formatter is all a reader and writer need. One twist is compression. Whether to gzip on write depends on the output's name (".psf.gz", ".psfu.gz"), but writers only get the fitted font and the options. So the options have to carry the OUTPUT argument, and the writer compresses when that name ends in ".gz", ignoring case. Reading should probably detect gzip by its content rather than by name, so the parser handles both. PNG goes in the same way, with --scale routed to it. The scale limit should come from the PNG code's own constant and not a bare 64, so the limit and its error message cannot drift apart. I could add a separate "psfgz" format instead, but one format with four extensions keeps the list users see short.

Edge cases. Most real console fonts are 512 glyphs, or wider or taller than 8×8/14/16. The fitting step should refuse odd sizes with a message beginning "the glyphs are ". Codes beyond 255 are left out with one warning, "256 codes beyond 255 left out (the editor's fonts hold codes 0 to 255)". For truncated or foreign files I want precise messages. A short PSF ends at byte 100 where its 256 glyphs of 16 bytes need 4128. A wrong magic is reported at byte 0. Truncated gzip data ends early at a given byte. A PNG can end early, or start with a GIF signature. When writing, the Unicode table should say code page 437, since that is how the editor shows codes.

Other things change too. The help text gets psf and png lines. The two usage messages list the formats in table order: raw, psf, bdf, inc, c, png. The extension helper has to move above the writers that now use it.

For tests, I extend the round-trip loop to "psf", "psfu.gz" and "png" so each keeps the raw table byte for byte at every height. The bad-input table gets the five new cases. I build them by truncating real outputs of x16.fon, so the byte offsets are deterministic: 100 bytes of PSF, 300 of gzip, 200 of PNG. The two magic cases are "not a font at all" and "GIF89a". I update the two usage strings as well.

I also want a test against real data. It walks /usr/share/consolefonts, takes every .psf.gz file and converts it to raw. Refusals must exit 1 with the "the glyphs are" prefix. Successes may carry only the beyond-255 warning, and then go raw → psf.gz → raw and compare equal. I expect more than 100 conversions and more than 10 refusals, which pins down that both paths are really taken on the console-setup-linux fonts.